Validation installs its drop check through a dedicated RAII class that wraps a lambda. Nothing else can name or reuse that check, and it duplicates the scoped-check mechanism that already exists. The keeping-marks check should be a plain function that a validation scopes directly, with unchanged behaviour.

Today Validate constructs an ArchiveDropKeepingMarks for its lifetime. That class only holds a FileSystem::ScopedDropCheck and builds it from a lambda. The lambda refuses to drop files outside an archive folder of the install tree, logging an error and returning false. Otherwise it logs a warning with the count of lost files and returns true, so every mark stays. ArchiveDropWithdrawal is the same kind of wrapper around WithdrawReleasesListing, but that function is named and declared. I'm lifting the lambda into a free function, DropKeepingMarks, declared next to WithdrawReleasesListing. Validate will then hold a FileSystem::ScopedDropCheck on it directly, which needs the archive/DropCheck.h include. I'm keeping ArchiveDropWithdrawal, since the operations that change the tree use it.

The function body moves unchanged: the same ArchiveFolderOf test and the same log texts. Restoring the previous check on scope exit is presumably still ScopedDropCheck's job. Both header comments that mention ArchiveDropKeepingMarks need rewording. A test should check that DropKeepingMarks returns false for a folder outside the tree and true for an archive folder. It should also check that validation still leaves marks over lost files.